The grid repaints its footer sums by taking over the sum list's public SumListChanged event. That leaves an application and the grid competing for one event an application may want for itself. The grid should repaint whenever the sums change without using that event, and the application's handlers should still run. A sum list that is switched on should also hook a data set that replaces a freed one.

Today the host creates a plain TDBSumListProducer owned by GridComponent() and binds a lambda to its SumListChanged event that calls InvalidateGrid. That makes the grid's own repaint depend on a public event. Whether an application's handler replaces the grid's binding or the other way round depends on how Bind treats an existing binding, which I still need to check. Either way the two share one slot. I would rather the grid hear about recalculations through a path of its own. So the producer gets a virtual Report that fires OnRecalcAll, OnAfterRecalcAll and SumListChanged for each TSumListReport step, and a virtual EventSender. A grid-specific subclass, TDBGridExSumList, constructed with the host, can then pass each report on to the host. The host's new virtual SumListReported repaints only on Changed and ignores the other steps. This leaves every public event free for the application. Because SumListReported takes TSumListReport, the header includes the sum list header instead of forward-declaring the producer.

The producer's destructor must call its own RestoreHooks non-virtually, since a subclass is already gone by then. I also want to fix one bug. After DataSetDestroyed clears saved_, SetDataSetHook decides whether to reinstall hooks from saved_, so a new data set is not hooked even while the producer is active. A separate hooked_ flag, with installation driven by active_, fixes that. Callers of SumList() need a look for the new return type. Tests should check three things: an application's SumListChanged handler and the grid repaint both run on a change; RecalcAll and AfterRecalcAll reports alone do not repaint; and an active sum list hooks a data set assigned after the previous one was freed.